Running the built program with the `checkassociations` and `deleteassociations` commands is never exercised by the tests. The association code may be covered in-process, but nothing proves the real executable handles these commands end to end. That means it should exit cleanly, not need a display, write the .desktop entry into the user's data folder pointing at itself, and remove that entry and the MIME package file again. A regression here would silently break file opening for installed users, so an end-to-end check is wanted.

The tests in this file already cover reading .desktop text through helpers like `ReadText`, `ExecValue` and `FirstExecArgument`. They do that against files the test builds itself. Nothing launches the actual Quarvex3 binary with the two command-line words users and installers pass. I want one test that runs the program as a child process and checks what it leaves on disk.

The program's location comes from `test::BinDir()`. If that is empty or the file there is not executable, I skip instead of failing, so builds that do not produce the binary still pass. I point `XDG_DATA_HOME` at a `QTemporaryDir` so nothing touches the real user profile. I drop `DISPLAY` and `WAYLAND_DISPLAY` and force `QT_QPA_PLATFORM=offscreen`. That way, if the program wrongly tries to open a window, it can't reach a real display, and the run still works headless in CI. Each run gets a generous wait, and the exit code must be 0.

After `checkassociations`, the file applications/quarvex2-qvd.desktop must exist. Its first Exec argument must equal the canonical path of the program, which pins down that the entry points at the binary that wrote it and not at some relative or stale path. After `deleteassociations`, the .desktop file and mime/packages/quarvex2-qvd.xml must both be gone. The file names keep the quarvex2 prefix. I should confirm that matches what the association code writes, since a mismatch would make the absence checks trivially pass. The test needs `QProcess` included; no other file should have to change for it.